Status panel 2 often shows a stale or misleading message. When a run ends early because of bad input, it can still read "Now searching for NN..." instead of saying the run failed. After a successful load or comparison, it never returns to "Ready". During the build it gives no sign of which phase is running. The panel should always say what the program is doing now and how the last run ended.

Today only `unlessCancelled`, and `CompareConfigurations` on a cancel inside the compare run, update panel 2 when a run ends early. It writes "Run cancelled" and sets `phaseTimes.end` to Cancelled. `BitBtn1Click` relies on that side effect to choose Cancelled or Failed for the timings, but it never touches the status. So a failure such as an unreadable query line leaves the last progress text, "Now searching for NN...", on screen. `BitBtn3Click` and `CompareConfigurations` likewise never write "Ready" or "Run failed". I'll have `unlessCancelled` record whether its steps were cancelled in a member, `stepsCancelled`, reset at each call, instead of writing into `phaseTimes`. That way the load-only and compare handlers can use the same fact, and `BitBtn1Click` sets `end` from it directly. A shared helper writes "Run failed" only when the end was not a cancel, because the cancel path has already written "Run cancelled". Compare ends with "Ready" or "Run cancelled" depending on `result->cancelled`. The build phase gets its own status, and compare gets "Comparing configurations..." before it measures.

In the driver tests, the unreadable-query case now expects "Run failed". The timings test checks that a failed load ends with "Run failed". The cancel-during-build test checks that a following compare leaves "Ready". The UI side needs a look too: the build's busy bar should show its caption text, not an empty range.